Importing contacts from a vCard file fails completely as soon as a single card has a problem: an unknown character set, an unsupported VERSION, a stray line between cards, or a card that begins before the previous one has ended. One bad entry in an export with hundreds of contacts means nothing is imported. The readable cards should be imported. Each card or line that is left out should be reported with its line number and reason so the user can see what was lost. A file that is cut short, or that contains no card at all, should still be refused outright.

Today `ReadVCards` passes every content line through `ReadContentLines` and throws `EExchangeError` at the first problem it finds. That covers a BEGIN:VCARD inside an open card, text or END outside a card, END with a value other than VCARD, a version other than 2.1, 3.0 or 4.0, and any error that `MakeProperty` or the line reader raises. So every fault, however local, becomes a refusal of the whole file. The cause is simply that there is nowhere to put a fault except an exception.

I want a caller-supplied `SkipFault` callback that receives each fault and lets reading go on. When no callback is given, I keep the present behaviour and throw the fault as the error, so strict callers don't change. The list overload takes an optional `std::vector<ExchangeFault>*`. If it is non-null, skipped faults are collected into it. If it is null, reading stays strict. The tests can then check both the cards read and the faults reported in one helper.

The important distinction is between faults inside a card and faults outside one. Inside a card, I can't drop just the bad line and keep the rest, because a card with a silently missing property is worse than a skipped card. So I remember only the first fault of the card and keep consuming lines until END:VCARD. At that point the card is either handed to `take` or reported through the skip callback. A fault of END with another value doesn't close the card; it marks it faulty and reading continues to the real END. `MakeProperty` errors are caught and recorded the same way. Outside a card, text and a stray END are reported immediately. A BEGIN inside an open card abandons the open card with the existing "neue Karte, bevor…" message. It then starts fresh and clears the recorded fault, so the new card is judged on its own lines. Resetting that state on every BEGIN matters, or a fault would leak from one card into the next.

`ReadContentLines` itself has to stop throwing on a single unreadable line and report it instead. I'll need to give it a fault callback, taking the fault and an int, and change that reader accordingly. It's worth checking which of its faults it can actually recover from. Inside a card, such a fault marks the card; outside, it is skipped. Other callers of the line reader, probably the calendar reading, which is getting its own scan for skipping events, need to be adapted too. Every caller of the callback form of `ReadVCards` needs a look for the new parameter.

Some faults stay refusals. A card still open at the end means the file is cut short, and I can't tell where the last card stops, so that still throws. If no card was ever begun, the file is refused. In that case I use the first skipped fault as the reason when there is one. For a binary file, that fault names the control characters at line 1, which explains more than "BEGIN:VCARD fehlt". With no faults at all, as in an empty file, the old message stays.

The tests should pin down each case by the number of cards read and the exact fault text. A truncated file, an empty file and binary data are refused. A nested BEGIN skips the first card and keeps the second. Trailing stray text and text after END are skipped with one readable card. A bad version or an unknown charset in one card still lets a following good card through. The oversized photo line should also be checked to confirm how it is now reported.